On the birth data window the place search sits low, below the zone, the clock line and the coordinates, even though choosing a place is what fills those in. It should come straight after the time of birth. When the place list opens, the window should grow to show it, shrink back when it closes, and remember the size the user gives it. Pressing Enter in any field should calculate. Alt+O for Country clashes with the Options menu, and Alt+Z for the Zone frame should land on the zone list. Nothing should be cut off or squeezed, even at the smallest size.

Today buildControls stacks everything in one column: the person grid, then fraZone (built inline), then placePicker->clockArea, then the coordinates, then placePicker->searchArea, then the city/state/country lookup and cmdRashi. So a user types the birthplace only after passing the zone and coordinates that the place is meant to fill in. SetReadingOrder has the same order, so keyboard and screen reader users also reach the Place field late. The list is capped at seven lines of text high, so its rows get squeezed. The `C&ountry` caption takes Alt+O, which the Options menu also uses.

I will drop the PlacePicker's own searchArea container. Its caption, field, list and a new "no place" notice will be parented straight to the window's central widget, and placePicker->placeSearchIn(person, 3, fraZone) will put them in row 3 of the person grid, under the date and clock time. For that, buildPerson has to return its QGridLayout rather than a plain QLayout. I will also move the zone frame into its own buildZone so the grid can be handed over before the frame is laid out. The clock line stays in the column under the zone. I will call stackUnder(Frame4) on clockArea so that a screen reader's review reaches things in the order they appear on screen. The reading order gets txtPlace and lstPlaces right after cboSS, ahead of cmbTimeZone.

For the height I will not use a fixed maximum. A new WindowFit object will own this, keeping its size in the settings under "Window/BirthDataSize". It will be connected to PlacePicker::shownChanged, so the window grows when the list or the warnings appear, shrinks back when they go, and keeps a size the user chose. Putting this in a separate object rather than ad hoc resize calls in frmMain probably lets the other windows use it too.

For Enter, I will override keyPressEvent on the main window. Return or keypad Enter, with no modifier other than the keypad one, calls cmdRashi_Click; anything else goes to QMainWindow. This relies on fields passing an unused Enter up to the window. An open list takes Enter first to choose a place, and I will make cmdBrowser and cmdApplyZone autoDefault so Enter on them does their own job rather than calculating. Shift+Enter and Ctrl+Enter deliberately do not calculate.

For the Alt letters, Country becomes `Co&untry`. The zone frame gets LandOnMnemonic, an event filter that takes the frame's Shortcut event and puts the focus on cmbTimeZone. That way Alt+Z does not depend on which child comes first in the focus chain now that the chain has changed. While here, I will move the bold, taller calculate button into a shared MainActionButton helper so the other forms can build theirs the same way.

Tests should check that no visible label, box or button is clipped, too short for its hint, or past the window edge. That check should run as loaded, with the Springfield list open, and with a hand-picked zone that raises both warnings, both at the default size and at minimumSize. It should also cover the About box and the results window. Tests should also pin down that the window grows by a good part of the list's height when the list opens, returns when it closes, and keeps a size the user set. Enter from a field should calculate, while Enter on Apply or the lookup button should not. Alt+U should reach Country, Alt+O should open Options, and Alt+Z should land on the zone list.